When the checker finds no fault, it sometimes also names a one-mistake connection as fitting equally well, even though that alternative depends on loads sitting right at the edge of the sector, where a purely capacitive load lies. Such alternatives appear and disappear with a degree of measurement noise, so naming them is misleading. They should no longer be reported in this case.

When the correct connection fits (`own` is found in `fitting`), `check` loops over the other fitting connections. It calls `alsoFits` on any that has exactly one mistake and whose spread is within `limits.equalFit` of the correct one's. That misses a special case: shifting all currents by one phase puts the implied loads near ±90°, a pure capacitor. There, whether an alternative falls inside the sector depends on noise, so readings only a degree apart can name an extra explanation in one case and not in the other. The alternative is also no more plausible than the phases' own loads.

My plan is to add an extra condition. A one-mistake candidate is reported only if every present load in `s.loads` has an angle, after `normalizedAngle`, whose absolute value is more than `limits.quadratureBand` away from 90. Missing loads (empty optionals) do not count against it. Tightening `equalFit` instead would hide genuine equal fits, so I filter on edge loads. `Limits` needs a `quadratureBand` field with a sensible default, which I still have to add and check. Tests should cover two cases. A capacitive-edge alternative is no longer named. An alternative whose loads are well inside the sector is still named.